With automatic width on, the grid fits each column to its caption and the visible rows. The columns then rarely fill the view: they leave a gap or overflow. They also ignore resizing, and a column the person drags gets overwritten on the next refit. Wanted: automatic widths that fill the view's width in proportion to need, follow resizes, and keep dragged columns as set. Also wanted, with automatic width off: a way to fit unstored columns to their content up to a limit, with cut values readable in a tooltip.

Today FitColumns only sizes each column to what its caption and the rows on screen need. The grid has no notion of the view's width, and it cannot tell a width the person set from one it set itself. SectionResized fires for both, so nothing can protect a dragged column. I'll give ColumnState a `natural` width, a `stored` flag and a `dragged` flag. I'll add an `m_fitting` guard, set through QScopedValueRollback wherever the grid changes widths itself (AddColumn, hiding or showing a column, fitting), so that only real drags mark a column. ShareViewWidth splits whatever the dragged columns leave of the viewport among the rest, in proportion to their natural widths. An event filter on the viewport reruns it on resize.

SetColumnVisible now refits on a hide too, because the freed width has to be shared out. SetAutoWidth clears the dragged marks whenever it is called. AddColumn marks a column `stored` only when a loaded width really exists for its field; before, it silently fell back to the default. FitColumnsToContent(cap) skips stored columns and uses ContentWidth capped at `cap`. A tooltip on the cell shows the whole value when the column cuts it. The test should pin these down: the sum of visible widths equals the viewport width across several resizes; the values still fit their columns; a dragged width survives a hide and a resize; the capped fit gives exactly the cap; and the tooltip appears.